On a big work, the problem check freezes the window while it re-judges the work. It runs after a fixed short pause following any burst of activity, so a builder who stops for a moment between two actions can find the window frozen. The pause before the check should lengthen when judging takes long. That way the window is held only after the builder has really stopped for a while, and small works stay as responsive as today.

Right now follow_area_check sets up a single-shot QTimer with a fixed 300 ms interval. When it fires, it marks that a refresh is under way and calls check.refresh_if_changed() inside screen.run. The sync step probably restarts that timer after each burst of events. Judging costs a full pass over the work, so on a large work the 300 ms pause is shorter than a normal hesitation between actions, and the judgement blocks the UI in the middle of editing.

I'll scale the pause to the real cost of the last judgement. I wrap the call in a QElapsedTimer and set the timer's next interval to five times the elapsed time, clamped between 300 ms and 30 s. The floor keeps small works behaving as they do now. The ceiling stops one slow pass from pushing feedback out indefinitely. I keep the tuning values as named constants at the top of the anonymous namespace.

The catch is that refresh_if_changed often does nothing, because most bursts change neither the revision nor the loading messages. Timing a skipped check would shrink the interval back to the floor. So refresh_if_changed has to report whether it actually re-judged: it returns bool, false on the early return and true after refresh(). Its declaration and comment change to match. I only adjust the interval when it returns true. The lambda now also captures pause, which the window owns, so it outlives the connection.

A test should pin down that a skipped check leaves the interval unchanged and that the interval never leaves the 300 ms to 30 s range.